After an append with "Into a new table", the new table does not show up in the target database's table list on this page. The user cannot pick it for the next append into that database without reloading the list. The new table should be listed as soon as the run leaves it standing.

PushButton2_Click takes the request and, when createTarget is set, asks for a new table name. It then builds an AppendEngine and runs it. Nothing afterwards touches List1 or List2, so a table the engine creates never enters either list. The engine can also drop the made table again if it stays empty, so the list must show only a table that remains. I'll have the engine report that through an accessor, MadeTable, which returns TargetTable() only when madeTarget_ is set. It presumably clears madeTarget_ when DropTargetMadeIfEmpty drops the table, but that still needs a check. The page then adds the table's Display() to whichever list appendToDatabase1 picks.

The request is moved into the engine, so I have to choose the target list before the move. To avoid a duplicate entry, I'll remove any existing entry with Main::ListRemove before adding. I'll update the list only on the path where both tables were chosen, after the scoped run. The early-return path stays as it is for now. Form3's header needs a forward declaration of QListWidget. A test should check three things: the made table appears once in the correct list, nothing is added when the table is dropped as empty, and a second run does not duplicate the entry.